Inch programs in the conversational (Heidenhain) dialect write lengths with only three decimals, unlike inch ISO, which writes four. Incremental helix turns and steps add up their roundings: a 1/16 in lead comes out as 0.063, so the tool drifts and the program no longer matches its ISO twin. Inch lengths should carry four decimals in both dialects.

Today ProgramNumbers::Length formats an inch length as the millimetre value / 25.4. In inches it uses "######0.0000" for ISO and "#####0.000" for conversational. The conversational blocks move incrementally (IY, IX, IZ and the CP turns), so each written step carries its own rounding error and the errors add up over the cycles. With three decimals, 25.4/16 is written as 0.063, not 0.0625. I want the conversational inch branch to use the same four-decimal pattern as ISO, and the header comment should then say that the format is shared by both dialects. I prefer this to patching the individual blocks, because every length passes through this one function.

The unit test should pin inchConversational.Length(25.4) to "1.0000", -25.4/16 to "-0.0625", and -8.608 to "-0.3389", which checks rounding of a negative value. Other tests will need updating as well. Expected conversational block listings now carry four decimals, for example IY-0.4719 and L Y0.2000. The Heidenhain-versus-ISO grid comparison can probably tighten its tolerance for inch jobs to about 0.0001 in, and it should assert that the written program has four decimals.